Node texts in diagrams (activities, descriptions, names) are measured and drawn in full, however long they are. A name or text of millions of characters makes shapes absurdly wide and drawing slow. Such texts should be sized and drawn from only their first characters, cut cleanly on a UTF-8 boundary. The model and the saved file must still keep every byte.

Today umlAdAction::RecalcSize splits activities with umlSplitLines from the class-diagram annotation header. It measures every line, and it sets the height from the full line count. The state, use case and note code does the same, and the views draw the same full lines. A huge text therefore drives both sizing and drawing through all of its bytes. I want one shared rule in the framework text conversion header. myShownLines yields only the lines that show. myLineCount gives the count for the height. myShownText is for single names. This keeps sizing and drawing in agreement, so a box is never measured from one text and drawn from another. The model string is never changed.

The cut must fall between characters, never inside a multi-byte UTF-8 sequence. Every RecalcSize and DrawShape that now uses umlSplitLines or myToGui on a name needs the same switch. Those files can then drop the umlAnnotation include. A test should fill a name with about two million bytes of mixed multi-byte text. It should check that the shape is sized and drawn from only the first characters, and that the saved file keeps the whole name.